This test file keeps its own copies of two signal measures: the RMS level of a buffer, and the frequency of a slowly varying track taken from its mean crossings, with hysteresis. Other engine tests need the same measures, and private copies tend to drift apart, so a tolerance tuned against one copy stops meaning the same thing elsewhere. The test should use the project's shared test-support measures, so that every test reads level and modulation rate the same way, with no change to what this file asserts.

Right now the anonymous namespace in this test defines `rms`, which takes the square root of the mean square of a float vector. It also defines `crossingFrequency`, which takes a double track and a rate and works out a frequency. That function removes the mean and sets a hysteresis of a quarter of the standard deviation. It counts upward zero crossings, each placed by linear interpolation, and counts a crossing only after the track has dipped below minus the hysteresis. It then returns (crossings − 1) · rate over the span from the first crossing to the last, or 0 if there are fewer than two crossings. `brightness` and `pitchOf` stay local because they are specific to this file.

I'll delete both local definitions and bring in the shared versions from tests/support/SignalMeasures.h with using-declarations for `lumo::testing::rms` and `lumo::testing::crossingFrequency`. Call sites then stay unchanged. The other choice was to keep the helpers here and have other tests copy them again, and that is the drift I want to stop. I still need to check that the shared versions match the removed ones exactly, including the quarter-deviation hysteresis, the "fewer than two crossings gives 0" rule, and the double accumulation in `rms`. If they differ, thresholds in this file could pass or fail differently.

The test's own assertions stay as they are. For the helpers, a small check on a known sine is worth adding: the frequency should come back close to the sine's, and the RMS close to amplitude over √2. A flat track should still give 0. I also need to make sure the build includes the support directory on the include path for this test target.